In the transform control's side panel, button captions can be clipped when the platform style adds wider margins than the design's fixed button width allows. The buttons should always be wide enough for their captions, and the panel should widen to hold them, so every label stays readable under any style or DPI.

Right now BuildButtons scales the design constants by logicalDpiX() over kDesignDpi. It fixes FPanel to the scaled kPanelWidth and places each button at the scaled kButtonLeft, top, kButtonWidth and kButtonHeight. Nothing checks what the style actually needs. If a style has large padding, or a caption is long, the sizeHint width is bigger than the scaled design width and the text gets cut off. DPI scaling alone can't fix that, because the margins belong to the style, not to the design.

I'll create all the buttons first, take the largest of the scaled design width and each button's sizeHint().width(), and only then set the geometry, using that one width for every button so the column stays uniform. The panel width becomes the larger of the scaled kPanelWidth and that width plus kButtonLeft on both sides, so the layout is symmetric. The design size stays the minimum, so styles with small margins look the same as before. Height is left at the design value. A test should pin down that each button's width is at least its sizeHint width and that the panel fully contains the buttons.